The manifest reader caps key depth and parsing effort, but nothing caps how many keys, values, tables and arrays a manifest holds. A file of nothing but small array elements or short keys can make toml++ build millions of nodes before any check runs. I want the reader to refuse such a manifest with a positioned error reading "a manifest may hold at most N keys, values, tables and arrays", where N is 2097152 by default. The count must agree with what toml++ actually builds, so the limit means exactly what it says. Earlier syntax errors should still be reported first.

Today the outline pre-scans the text before toml++ ever sees it, and `find_over_limit` refuses keys nested past 512 levels or a scan that exceeds the search budget. Every refusal carries a line and column that toml++ would report. Nothing counts nodes, though, so a long array of `1,` gets past every existing check and reaches toml++, which allocates for each element. I want that count kept by the outline as it goes, checked against a new per-reader limit that tests can set low, with a default of 2^21.

Checking after a real parse would defeat the purpose, because the memory is already spent by then. So the outline has to predict toml++'s tree exactly. I define the count as toml++ holds it, leaving out the document itself: each table entry is two nodes, its key and its value, and each array element is one. The test helper `nodes_of` walks a parsed document by that rule. A test then compares `outline.nodes()` against it over many texts: dotted keys that create implicit tables, headers that reopen a table already made by a deeper header, repeated `[[a]]` and `[[a.b]]`, trailing commas, comments inside arrays, strings holding commas and brackets, date, time, float and hex values, inline tables, quoted and escaped keys, and mixes in the shape of real requirement files. If any of these drift, the limit is silently off.

The error should point where a reader would look. For a key or a dotted key that is its first byte. For a header it is the key inside the brackets, so `[ k6]` reports column 3 and `[[a]]` also reports column 3. For an array element it is the element's first byte, which the `"nine"` case pins with its caret. A byte-order mark must not shift the columns. Ordering follows the rule already used by the other limits: a syntax error before the offending node wins, and a later one loses to the limit. With a limit of 1, the very first key fails at line 1, column 1, because nothing comes before it to check.

Arrays need care. toml++ stops at 256 nested values and reports `TOML_MAX_NESTED_VALUES`. The outline should likewise stop scanning once nesting goes deeper than that, so toml++'s own message comes through, but not any earlier. After exactly 256 levels the outline must keep reading, so that a 513-level key on the next line is still refused, at line 2, column 1025. At 257 levels toml++'s error at column 261 must win instead.

For the small-limit cases I use 10 nodes and pair each case at the limit with one just past it: plain keys, headers, arrays of tables, dotted keys, mixed array elements including `[]` and `{}`, and an inline table inside an array. The counts are worked out by the rule above, so five `k = 1` lines fit and a sixth does not.

Finally, the default limit gets its own test using the cheapest nodes, integers in one array. The key and the array take two nodes, so 2^21 − 2 elements pass and one more fails at column 6 + 2 × elements. That also exercises the outline's speed on a two-million-element line. The shared helpers `expect_limit`, `position_and_reason` and `error_of` probably need to take a `Limits` argument, which still needs a look.